The phone can only reach the SIP server in one fixed way. Users whose provider requires a different transport, such as TLS, have no means to choose how the server is reached. A setting is wanted that is stored with the saved account, applied whenever the saved account is enabled, and that re-registers at once when the user changes it. When the server's TLS certificate fails to verify, the phone currently gives no clear sign. It should show a "Certificate refused" status and a message giving the reason, so the user knows why registration did not happen.

Right now PhoneController::EnableSavedAccount builds an AccountSettings from the stored account, password and server, with an empty display name, and hands it to the engine. AccountSettings is gaining a network member, so the controller has to fill it. I'll read the network settings from the same store the other saved values come from, so a restart keeps them, and fill the new member there. For the menu side I need Network() to return the stored settings, and UseNetwork to write new ones and then call EnableSavedAccount(false) so the change takes effect now. Passing false keeps the rule of copying the account name into an empty password for the paths that already ask for it, instead of applying it here as well. Routing this through the existing enable path means a bad server or account still ends in ShowStartError as before. I don't keep a separate copy of the settings in the controller, because that could drift from the store.

EngineEvents is gaining a certificateRefused callback. The engine calls it when TLS verification fails, and nothing has been sent to the server at that point. Start() therefore has to register a third handler next to the registration and session handlers. OnCertificateRefused sets registration_ to Failed so the rest of the controller doesn't treat the phone as registered or still waiting. It sets the status to "Certificate refused" and shows a message box with the reason through services_.messages, because the status line alone is too easy to miss. The engine's reason string goes into the message as it is.

Tests use the fake engine, which now records the network it was enabled with and can raise RefuseCertificate. Those tests should check that EnableSavedAccount passes along the stored network settings. They should check that UseNetwork stores the settings and re-enables the account with them. And they should check that a refused certificate produces the status text and exactly one message containing the reason. The real-server TLS setup in the test support probably exists for an end-to-end check, but I still need to look at how the main window wires up the network action.